On an engine that neither compares nor groups lists, such as BigQuery, a recursive loop's "changed" check and its accumulate step break whenever a predicate's rows hold a list, or a column whose type is unknown. Loops over such data should compile and run there, comparing whole rows in a form the engine accepts.

Today rows_to_compare selects the rows directly, or groups them by their columns with a count when the predicate keeps duplicates. The accumulate step in ensure_loop inserts the member table EXCEPT the accumulated table. Both depend on the engine comparing and grouping every column's values, which fails on lists. The dialect already exposes list_comparison_form, a template that turns a value into something comparable. I want to apply it to the whole row, taken as one record, rather than column by column. That keeps the work to one template and also covers "*" heads and columns whose type I cannot determine.

I am adding rows_compared_in_form to decide when this is needed. It returns true when the dialect has the form and the predicate has no rules, a "*" column, or a column of unknown or list-holding type. row_in_form wraps a table alias in that form. When rows_compared_in_form is true, the comparison query selects the formed row, grouped with COUNT(*) for bags. The accumulate step then needs its own shape. It groups the member table by the formed row, keeps one row per group with ANY_VALUE, and inserts only the rows whose form is not already present in the accumulated table. Tests should cover a BigQuery loop over a predicate with a list column, in both the set and the bag case.